TRANSDATA still manages its own memory by hand. SEND's AS name is a strdup'd char pointer that must be freed before it is replaced. Added response header lines form a hand-linked HeaderLine list. Every new piece of code that touches these has to get allocation and freeing right. We want the transaction to own what it points at, so that cleanup happens on its own. SEND, SEND COMPLETE and the HTTP data-header check must behave exactly as before.

TRANSDATA is moving to owning members. The record header now describes it as made with std::make_unique and owning everything it points at. sendName becomes a std::string and the added lines become a std::vector<std::string> addedLines. In this file, keepSendName currently strdups the AS name, reports "Out of memory for SEND" and returns kNoMemory on failure, and otherwise frees the old pointer. With a string member I can assign directly. The assignment can throw inside a noexcept function, so I catch and keep the same error message and return code.

sendComplete passes t->sendName to completeResponse, which probably treats nullptr as "no name". A string has no null state. SEND's AS name is never empty, so I map an empty string back to nullptr and keep the C audit line unchanged. dataHeaderDue tested addFirst != nullptr; that becomes !addedLines.empty(). Tests should check three things: SEND COMPLETE without AS still produces the no-name audit line, a repeated SEND replaces the name, and the HTTP data header is due when added lines exist.